The match-detail panel and the ranking panel can both be dragged by the left mouse button and closed with Esc, but each carries its own copy of that logic: the press/drag/release handling, the 5-pixel drag threshold, the left-button check and the Esc test. The copies can drift apart, and any fix has to be made twice. Both panels should share one implementation of dragging, releasing and Esc-to-close, while each keeps exactly the behaviour it has today, including which tag holds its drag state and the ranking panel's repaint after a move.

Today the match-detail handlers do everything inline. On a left-button press, `Pic_matchDetail_MouseDown` sets `ImgShowSign.Tag` to "1" and records the start point in `c.match.DragStartX/Y`. `Pic_matchDetail_MouseMove`, after resetting hover pictures, moves the panel only if that tag is "1", the button is left and the offset reaches `DragThreshold` (5) on at least one axis. After moving it calls `pumpEvents`. On a left-button release the tag is cleared and the panel moves by the full offset, with no threshold. Esc hides the panel if it is visible. The ranking panel repeats all of this almost word for word. The differences are that it keeps its drag flag in `Pic_sortDetail.Tag` and calls `paintWindows` after a move that actually happened.

I want this in one shared place so both panels use the same helpers. The drag flag does not live in the same object for each panel: it is `ImgShowSign.Tag` here and the panel's own `Tag` for the ranking panel. So the helpers have to take the tag as a separate reference and not read it from the panel. Press and release take that tag, the button and the coordinates, and do the left-button check inside. Release also takes the panel. The drag step takes the panel and coordinates and reports whether it moved, because the ranking handler paints only after a real move. The gating on tag and button can stay in each caller, since the match-detail move handler runs its hover resets first anyway. Esc handling becomes a helper that takes the panel and key code. With that, this file no longer needs its own `DragThreshold` or `EscKey`, and `LeftButton` stays only for the move gate.

The behaviour has to stay the same, including the details that look odd. Release moves by the raw offset even when the drag never passed the threshold, and it clears the flag only for the left button. A sub-threshold move must not call `pumpEvents`. Esc must do nothing to a panel that is already hidden. The hover resets in the match-detail move handler still run before the drag check, as they do now. The ranking panel's `paintWindows` must run only when the drag helper reports a move.

Tests should cover these cases for both panels. A press with a non-left button leaves the flag and start point untouched. A move of 4 pixels on both axes does not move the panel, and 5 on one axis does. A move without the flag set does nothing. A left release clears the correct tag and applies the offset from the press point. Esc hides a visible panel and leaves a hidden one alone. For the ranking panel, a repaint happens only after an actual move.